Saving a picture as a BMP currently builds the whole file in a second heap buffer before writing it. That buffer holds a full copy of every pixel. For large pictures this doubles the memory the save needs and can fail with an out-of-memory error, even though the picture's own pixel rows already hold the bytes the file needs. Saving should avoid that extra full copy where the machine's byte order allows it. The file on disk must stay byte-for-byte the same, including for very tall pictures, and replacing an existing file must behave as it does now.

Today SaveArrayAsBitMap returns early when either dimension is below 1. Otherwise it asks BitmapFileSize for the total size and allocates an uncleared buffer of that size with nothrow new, throwing RunTimeError(kOutOfMemory) if the allocation fails. AssembleBitmap then writes the header through HeaderWriter and copies the rows in, walking y from BmpHeight down to 1 so the bottom line comes first. Finally the single-buffer WriteFileReplacing writes the buffer out. The pixel data therefore lives twice in memory for the length of the save, and that is the cost I want to remove.

On a little-endian machine the ColourImage rows are already laid out as the file's pixel bytes, so the rows can go to disk straight from the picture. I'll split the header-writing part of AssembleBitmap into its own function, AssembleHeader, which fills just the kHeaderBytes header. AssembleBitmap calls it first and then copies rows as before, so BuildBitmapFile and the big-endian path keep working unchanged. The little-endian path fills a small header buffer and builds a list of pieces: the header, then one piece per row from y = BmpHeight down to 1. Each row piece starts at index y times ImageStride() and is BmpWidth * 4 bytes long. The selection is an `if constexpr` on std::endian, so the other path is not compiled into the save.

I considered issuing one write per row, but that costs one system call per line. Copying the pixels into a smaller rolling buffer would still copy them. A gathered write of spans avoids both. This needs a new WriteFileReplacing overload that takes a list of ByteSpan pieces, writes them in order, and uses as few system calls as the pieces allow. It probably has to split a long list into batches, because a single gathered write has a limit on how many pieces it accepts. It must also keep the existing replace-via-temporary behaviour, so a failed save still throws and leaves no temporary file behind. That needs a careful look in its implementation.

Edge cases: the early return for empty dimensions stays as it is. The pieces vector is reserved at BmpHeight + 1 entries. The row spans assume BmpWidth * 4 fits within a stride, which is probably the same assumption the copying loop already relies on. The big-endian branch still allocates and can still report out-of-memory.

The test should save a picture tall enough to need more than one batch of row writes. 2500 rows is a reasonable choice. It should check that the file is 54 + 4·3·2500 bytes long and identical to what BuildBitmapFile produces. It should also check that the bottom line's colour comes first after the header and the top line's red, green and blue bytes come last.